Some of the test sources do not match the project's formatting style, so running the formatter over them rewrites them. The PhoneOrder tests and the phone-thread message test have lines that are too long, and their include order does not follow the sorted order the formatter expects. This is noise in every later change to these files and makes any formatting check fail. The test files should be brought in line with the formatter's output so that running it changes nothing. The tests must keep asserting exactly what they assert today.

The tests themselves are fine. The PhoneOrder fixture archives photos by ticking the download column in GridView1, then dispatching BitBtn2Click. PatienceFitsThePhoto walks a table of photo sizes and read times and checks the status panel text and PhoneNotAnswering against the expected flag. The problem is only layout. Several statements run past the column limit: the loop that ticks each named row in Archive, the AddFile call that builds a payload of c.bytes characters, and the EXPECT_EQ comparing the panel with the two Russian connection strings. The include block also has utility ahead of string.

I will run the configured formatter rather than hand-wrap these lines. Hand edits tend to drift from what the tool produces, and the drift comes back the next time someone formats the file. That means the range-for body moves onto its own line, the long call and the EXPECT_EQ break after the first argument, and the standard includes are sorted. One result I need to check rather than fight is the cases table: the formatter packs the 150-second case and the 20 KB, 32-second case onto one line. The trailing "30 s + 2.5 s" comment still sits after the 32-second entry, so the note stays accurate, though the table reads less cleanly. I will leave that as the tool produces it so the file stays stable under reformatting.

Other test files need the same pass. In the phone-thread message test, the blank line between the windows.h include and the gtest include goes away, which puts them in one block that the formatter sorts. That is acceptable only if windows.h does not need to come first there. gtest does not depend on it, so placing it after gtest should be harmless, but I should confirm the file still builds. The CreateWindowExW call in that test also gets re-wrapped with the same arguments.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a second formatter run over these files is a no-op.